Every database test fixture sets up and tears down a "call of the module" by hand. Each one swaps in the sys-info and UI host, resets the public strings, opens the data module on a connection, and later restores everything in the right order. This fill-demo fixture repeats that boilerplate, as do the roster, suite, exchange and bench fixtures. Any change to what a call needs has to be made in every copy, and a slip leaves state behind for the next test. I want this fixture to rely on the shared test support for one call instead.

Today `FillDemoFixture::SetUp` saves the previous `SysInfo` and `UiHost` through `SetCurrentSysInfo` and `SetCurrentUiHost` and calls `ResetPublicStrings`. It then wraps the `FailingConnection` in a `TDMConn` inside a `DMConnScope`. `TearDown` undoes this in reverse: it resets the scope, resets the module mode, restores the UI host and sys-info, and resets the strings again. The other fixtures are being moved onto `testsupport::CallScope`, which is constructed from the info and UI host and has `Open` and `Close` for the data module. This fixture should use the same thing, so the three saved members collapse into one `call_`.

Order matters. The data module has to be closed before `SetModuleMode(ModuleMode::Roster)` runs, just as the old `scope_.reset()` came first. Only after that does the call itself go away, restoring the previous host and info, which I expect `CallScope`'s destructor to handle. So `TearDown` calls `Close()`, then sets the mode, then resets `call_`. `SetUp` still has to build `ui_` before the call, because the call takes it. `connection_` and `sqlite_` stay raw observers of the connection handed to `Open`. I should check that `Close` can be called safely when `SetUp` bailed out before `Open`. I should also confirm this file already gets the `CallScope` header, directly or through a shared header. The existing fill-demo tests should pass unchanged. A useful extra check is that after `TearDown` the process's previous sys-info and UI host are back in place.